The automatic refresh process wakes up more often than it needs to. Marks on a window that is not set up or not shown automatically, or on window 0 while its view is still building its image, each end the process's sleep. Each wake-up runs a pass that finds nothing to do. While such a window prints text, that can mean one wake-up per glyph. The process should sleep through marks that cannot lead to a redraw. It must still wake when a window becomes shown automatically, when a view finishes, or when another window changes.

Today runRefreshPass skips windows that are not Initialized or not AutoUpdate, and windows whose VerticalBlank is false, without recording them. Only windows that have changed but are not yet due set a bit in `waiting`, which waitForChange treats as quiet. So a mark on a skipped window counts as a waking change and ends the sleep, and the next pass skips that window again. The sleep is also keyed on a single counter that markers bump only if their window is not quiet when they look. A mark that lands between changeCount() and the moment waitForChange publishes the quiet set is therefore counted and wakes the process, even for a window that is quiet.

I will widen the bit set to `quiet` and set a window's bit for every window whose marks need not wake the process. That covers windows that are not shown automatically, windows whose view is still building, and windows waiting to fall due. For the sleep, I will take a snapshot before the pass: the wake-up count plus each window's change count. The sleeper then ends only if wakeRefresh was called, a window outside the quiet set moved past its snapshot, or the timeout passed. This ignores quiet windows no matter when their marks landed, and it still catches a change to a non-quiet window during the pass. Markers now only notify the sleeper; they no longer bump a shared counter.

Making uninitialized windows quiet means the process would miss a window being set up. So t_InitWindow has to call wakeRefresh after setWindowInitialized. Probably the same holds wherever AutoUpdate can be switched on later, and that needs a look. The view's wake-up for the VerticalBlank case is assumed to exist already. The process test should open window 0 after the process has started and check that the first plot is still shown. With that order, the start log line need not come first. The RefreshSleep test needs the snapshot in place of the counter.